The explorer window is hard to use with a screen reader or the keyboard alone. The folder tree, file list, preview pane and stream list have no spoken names, so a screen reader announces them as unnamed. Sorting the file list works only by clicking a column title, so keyboard users cannot do it. The window should give its panes proper names and let the file list be sorted from the keyboard. The names and the sort command captions should also be translatable through the language file, like every other text in the window.

Today the views in CreateViews get an object name but no accessible name. The only way to sort the file list is the header's sectionClicked signal, which calls FileListViewColumnClick(section + 1). I plan to give each pane an English accessible name: "Folders", "Files", "Preview" and "Stream List". I will also add four order actions bound to Ctrl+1 through Ctrl+4. Each one triggers FileListViewColumnClick for columns 1 to 4, so the keyboard path runs through the same code as a mouse click. These actions sit on no menu item, so they have to go into FHandledCommands and be enabled explicitly. The preview label's caption changes as it runs, while its accessible name stays fixed. Its caption then serves as the description, so it should be set through SetPreviewCaption instead of setText. When a picture arrives, the image label is named after the item.

For translation, ResourceSetCaption already maps ".Hint" to a tooltip. I will add ".Name", read the same way, which sets a QWidget's accessible name when the entry is non-empty. That keeps the mechanism general instead of special-casing these panes. The test should check three things. A translated .Name replaces the default on FileListView and PreviewPanel. DirTreeView keeps "Folders" when its entry is absent. A caption-only entry for an unmenued action such as Act_OrderBySize, including umlauts and the & mnemonic, is applied.